Today the filter engine recomputes each network rule's lookup key every time it builds or loads its index, and that means re-tokenizing every pattern and regex. The key choice should be made once, when the lists are compiled, and cached with them, so that loading a cached engine skips that work.

Right now buildIndex does all the work inline. For each rule it collects candidate keys from patternTokens or regexTokens. If there are no tokens but the rule has included domains, it adds every included domain's key plus a 0 marker meaning "file under all of these". It counts how often each key occurs and then files the rule under its rarest key. Since buildIndex is derived state, this tokenizing happens again on every load. I'll move the selection into its own step that build calls after cancel and before finalize. It stores one quint32 per rule in m_ruleKeys: an odd token key, NoKey (0) for rules checked on every request, or PageDomainKeys (2) for rules filed by their page domains. Token keys are odd, so these sentinels can't collide with them. The 0 marker in the candidate list also goes away, which means frequency no longer needs to skip zeros. I'm shrinking the inline token buffers to 8 as well.

Because m_ruleKeys becomes part of the serialized state, FormatVersion goes from 3 to 4 and old caches are rejected. The save and load code still needs a look so that it writes and reads the vector. validate() should probably check that its size equals m_rules.size() and that every value is odd, NoKey or PageDomainKeys. buildIndex then reads the stored key, and for PageDomainKeys it re-derives the included domains. A test should build from a list with token rules, domain-only rules and bare rules, save it, reload it, and confirm that matching and bucket placement are the same as in a fresh build.